The corporate account screen's goods-payments-in-transit figure is wrong. It sums what shipped orders still owe, not what the company actually paid for goods shipped to it and not yet received. The demo account shows a misleading in-transit amount and total balance. Both should reflect money really paid for goods on their way.

Today inTransit sums PayMoney over the company's orders whose PchStats is shipped. PayMoney is supposed to be what an order still owes. So the figure counts the unpaid remainder, not the money paid. It also ignores voided or cancelled lines and orders that are only partly shipped at line level. Older servers also left PayMoney unchanged after full payment. I'll read each order's paid part as its amount less PayMoney, or all of it when PayStats is 1. I'll spread that across its live lines: received first, then shipped, then unshipped. Only the part that falls on shipped goods counts. That keeps the figure within both the amount paid and the amount on its way.

This needs a migration zeroing PayMoney on paid orders. The PayMoney meaning also has to hold wherever it is written, and the race and books tests should check that paid orders owe nothing. The account end-to-end test should pin exact numbers rather than a prefix. For the demo, in transit is ￥5026: the deposit of 300 plus 1490, 1280 and 1956, excluding unpaid and voided orders. The total is ￥5526.